The updater recognises download files by a fixed list of product codes built into the program. An updater made with make-updater from another updater, such as the demo's, therefore still lists and deletes download files named by the demo's codes, not those of the maker. Each updater should carry its maker's product codes as data, the way it carries its configuration and patches. Its search should list, and a successful run delete, only the download files named by those codes. Files named by any other code must stay untouched.

Today the search decides whether a file in the Quillane download folder is a product download with an `IsProductCode` helper in an anonymous namespace. It checks the name against `ProductCodes()`, a list compiled into the program. The run-flow test follows the same source. `PlaceDownloads` takes the first two entries of `ProductCodes()`, guarded by an `EXPECT_GE` that the program names at least two. So no test can tell the maker's codes from anyone else's, because there is only one list.

The fix is to carry the codes as a resource of the program, beside INIFILE and the FONT_PA patches. The updater's makers can write that resource, and replacing the data resources drops an earlier program's codes with the rest of its data. `CFolderCheckCtrl` then reads the resource once, when `Instance` builds it after `BuildPatchList`, and parses it with a helper from `search/product_codes.h`. It keeps the parsed codes in a member. `IsProductCode` becomes a const member over that list. A built-in default list would be simpler, but it would bring back the problem: a made updater with no codes would still match the demo's. So a missing resource must mean no codes at all, and then nothing is listed or deleted.

That makes every fixture that runs the search embed the resource itself. Otherwise the run flow finds no downloads and its deletion checks fail for the wrong reason. In the run-flow fixture I'll add a PRODCODE resource, using the resource type and id constants from the new header, at the point where the patches and configuration are embedded. Its text is a fixed "12345,67890", and the file names come from a matching fixed list, so the test no longer asks the program what its codes are. The search fixture elsewhere gets the same treatment, with its own nine codes and a way to leave the resource out.

The run-flow test should pin down both directions. Download files named by the carried codes are deleted after a successful run. Beside them, readme.txt stays, and so does a file named "40101", a code the program does not carry, which is probably the demo's own. The check on that file is what proves matching follows the resource rather than a built-in list. Exact-match cases such as near misses belong in the make-updater test, and the resource replacement itself in the PE rewrite test.